File output (PDF, EPS, SVG, PNG) always comes out on the design's fixed layout. PDF and EPS plots are turned onto an A4 sheet with margins. A user who needs a figure of a given size in centimetres, for example to embed in a paper, cannot get one. I want to be able to ask for an exact page size, plus a resolution for PNG. The page should be upright, borderless and exactly that size.

The device layer is gaining a requested page size in centimetres and a dpi. When it applies, the surface is exact_w by exact_h, measured in points on vector pages and in pixels at page_dpi on PNG pages, and it is not turned onto A4. In this file, zgqrct still reports either the paper rectangle or the window. So upper layers would fit the plot into the wrong extent and the wrong cm-per-unit factor. On an exact page it must report 0..exact_w by 0..exact_h. The factor is 2.54/page_dpi for raster output and 2.54/72 otherwise, so that the plot is sized in real centimetres.

The y flip is the subtle part. zgfint and zgiint flip about wsywd, which is an integer. A vector page in points usually has a fractional height, and wsywd is ceil(exact_h), so flipping about it would shift everything by up to one unit. I'll flip about a new double, wsyflip, which equals exact_h on exact pages and wsywd otherwise. That keeps the old behaviour unchanged and keeps zgys consistent with it. Tests should check the rectangle and factor that zgqrct returns for PNG and PDF. They should also check that a point at y = 0 maps to the true bottom edge of a fractional-height page.